Sending an event message from a thread other than the socket's own can read freed memory. After the line is queued, the link's thread may write and delete it at once, yet the sender still reads from it to decide whether a flush must be scheduled. This can crash or corrupt data, so send_message should no longer touch a line once it has been handed over.

At present send_message pushes a new OutgoingLine onto the lock-free stack m_outgoing with a compare_exchange_weak loop that uses line->next as its expected value. After the push, when the caller is not on the object's thread, it checks line->next == nullptr to decide whether to queue flush_outgoing. Once the CAS succeeds, though, the line belongs to the link's thread. A flush already running there can pop it, write it and free it before that check runs, so the sender reads freed memory.

I'll keep the expected head in a local variable, head, and set line->next from it on each retry. After a successful exchange, head holds the value the stack had just before our push, and that is exactly what the old check meant: if it was null, we made the stack non-empty and must schedule the flush. The check then needs only head, never the line. I'll add a comment saying the line must not be touched after the push. A test should send many messages from several threads at once under a memory checker and confirm that every line is written exactly once and that nothing is accessed after it is freed.